The geodesy kernels give a distance two ways. One path returns a plain metre value and uses -1 as a sentinel for failure. The other returns a structured solution with a status and azimuths. The two overlap and drift apart. Callers that only need a length lose the reason it failed: not settled near the antipodes, or an arithmetic fault. They also have to rebuild the negative-length and non-finite checks themselves. I want one inverse entry point per model that reports failure through its status. It should still let a distance-only caller skip the azimuth work.

Today each model has two public functions. VincentyInverseMetres and SphereInverseMetres call the internal solvers with azimuths turned off and pass the result through metresOrFailure. That helper returns solution.metres only when the status is Solved and kFailure otherwise. VincentyInverse and SphereInverse call the same solvers with azimuths on and return the whole GeodesicSolution. The metre wrappers therefore only throw information away. A NotSettled result and a Fault both turn into -1, so a caller like the calculator cannot tell an antipodal non-convergence, where falling back to the exact solver makes sense, from a real fault.

I am folding the boolean the solvers already take into the structured entry points. It becomes a WithAzimuths enum, defaulting to Yes in the header, so existing callers keep their behaviour. A distance-only caller passes No and still skips the azimuth sines. Then metresOrFailure, both *InverseMetres functions and kFailure itself can go. A separate metres-only overload would keep the duplication I am trying to remove, and a bare bool is unreadable at call sites.

The file's opening comment says non-finite values end in kFailure, so it has to say Fault instead. The header now documents a negative length, from absurd axes, as a Fault. I still need to check that solveVincenty really reports it that way rather than returning Solved with a negative value. Otherwise the caller's old `metres >= 0` guard is still needed. Callers need updating: the calculator's distance routines and the GeographicLib comparison test, which now counts any status other than Solved as not converged. Tests should pin down that WithAzimuths::No gives the same metres as Yes, and that exactly antipodal points on the sphere give Fault.